Decisions in a JIS profile, whether an intent edit or a deliberate placement, are stored only by layer, position and tap. If the profile is then used with another keymap that puts a different key at that position, the old decision still applies and can overwrite, for example, a quote with the character chosen for a digit. A decision should only apply while the key it was made on is still there. Otherwise it should be reported as dropped and be removable. Older files that did not record the key should keep working as before.

Right now RowKey builds "layer:position:tap". ApplyJisProfile, DroppedJisDecisions and WithoutDroppedDecisions all match decisions against that key and nothing else. So any row at the same position picks up an edit no matter which keycode it sends. The fix is to remember the keycode a decision was made on in a new decided_on map in JisProfile. ChangeIntent and PlaceOnPurpose fill it in and ClearDecision erases it. The profile reader fills it from an optional "keycode" field and fails if the field is not a string. The writer probably has to emit that field too, and that still needs a look. Then RowKeys takes the profile and leaves out a row's key when decided_on says another keycode. This way all three functions agree by sharing RowKeys. ApplyJisProfile blanks the key for such rows so that no edit matches. A missing decided_on entry counts as a match, which keeps legacy files pinned to position only. WithoutDroppedDecisions also has to prune decided_on entries that no longer back an edit or override, so stale keycodes do not pile up.

The test builds a single row with N2 at 1:2 and an edit tied to N2. It checks that the edit applies and nothing is dropped. After the keycode becomes SQT, the edit must not apply, intended must stay "'", exactly one dropped entry must name 1:2:tap, and pruning must empty both intent_edits and decided_on. Once decided_on is cleared, the edit must apply again at that position.